The image loader's hostile-path test covers only a socket, a link to itself, links in a loop and a path longer than PATH_MAX. Other things a user can hand it by that name go unchecked: a folder, a FIFO, a link to /dev/zero, a dangling link, and a file that does not exist. A loader that opens a FIFO blocks forever, and one that reads /dev/zero never stops. The test should show that each of these is turned away with an error rather than hanging or reading without end.

In hostilePaths, each row names a kind, and the body builds x.png in a QTemporaryDir to match it. It binds a socket, links the file to itself, or links two names in a loop. Any other kind falls into a bare else that builds a deep folder path longer than PATH_MAX. Then it calls ImageLoader::load(path, 10, 10, false), closes the socket if one was opened, and probably checks that the returned error is set. Because of that catch-all else, any new kind I add would quietly become another long-path case and test nothing new. So I make the long case explicit, with kind "long", before adding anything else.

I then add five rows. "folder" makes a directory called x.png with QDir::mkdir. "fifo" calls ::mkfifo with mode 0600 and checks that it returns 0. "device" links x.png to /dev/zero. "dangling" links x.png to gone.png, which is never created. "missing" creates nothing at all, so it needs no branch: once the long case is explicit, it falls through with a path that does not exist. I keep the setup inside the same table, not in a separate test function, so every refused path goes through the same load call and the same check. I also need to make sure the header that declares mkfifo is included.

The FIFO and /dev/zero rows are the ones that matter most. If the loader opened the FIFO without a writer, it would block forever. If it followed the link to /dev/zero, it would read forever. So a failure there shows up as a hang, not as a failed comparison, and I add a comment at the load call saying so. What the test must pin down is that every kind comes back quickly with a non-empty error.